The strip chart's legend recomputes its mean and deviation figures on every repaint, so while data streams in the numbers flicker faster than anyone can read them. Each repaint also lays out the legend and axis label text from scratch, which is wasted work on a widget that redraws continuously. The legend should refresh its figures at a steady, readable pace, and repeated text should not be laid out again on every frame. The legend also starts at the axis column, which wastes horizontal space, and the "mean" label is wordier than it needs to be.

Today `paintEvent` does everything on every frame. For each series it asks `m_ring->statistics(s.channel, left)` for fresh figures, builds a string from the name, `tr("mean")`, the mean and the deviation, and draws it with `drawText` into a rectangle that starts at `axisWidth + 16`. The colour swatch sits at `axisWidth` and is 12 wide. The scale labels down the left axis also go through `drawText` with right and vertical-centre alignment, so Qt shapes the same few strings again each time. The chart repaints whenever new samples arrive, so the legend digits change almost every frame. That makes them impossible to read and keeps the text layout on the hot path.

The fix is to decouple the legend from the paint rate. I'll keep a list of prepared `QStaticText` objects plus the data time at which they were built. They are rebuilt when 500 ms of data time has passed since that time. I measure the period against `latestMs`, the right edge of the window, rather than a wall-clock timer, because the figures describe the data shown. A timer would also need its own update plumbing. A separate refresh timer is the other obvious route, but it would duplicate the repaint trigger and could drift from what the plot actually shows.

Staleness needs care. `m_legendTime` starts at -1 and means "rebuild". `setSeries` and `setWindowMs` reset it, because a different set of channels or a different window makes the cached figures wrong at once. I also rebuild when `latestMs` is earlier than the cached time, for example after the ring is cleared or the time base restarts, and when the cached list's length differs from `m_series`. That last check keeps the indexed loop in `paintEvent` from reading past the end of `m_legend`. When there is no ring or a channel has no samples, the line shows just the name, as it does now.

The scale labels change only when the range or step changes, so they get a small hash from label string to prepared static text. Since drawing at a point loses `drawText`'s alignment, I right-align by subtracting the text width from `axisWidth - 3` and centre on the grid line by half the text height. To stop the hash from growing without limit as the range moves, I clear it once it holds more than 64 entries. That is crude but cheap, and the working set is only a handful of labels.

Alongside this I move the legend to a small fixed indent from the left edge instead of `axisWidth`, with a 10-wide swatch and the text 13 pixels in. I shorten the figures to "μ" and "σ", which drops the `tr("mean")` string. The pen for the traces goes from 1.2 to 1, which is probably cheaper to stroke and reads the same at this size. The header needs `QHash` and `QStaticText` includes, the two new private members and the three fields. `legendHeight` should still match the per-line height used here, and that needs a look.

A test should pin down several things. The legend text stays the same for data times within the period and changes once `latestMs` moves 500 ms past the cached time. It is rebuilt immediately after `setSeries` or `setWindowMs`, and a jump backwards in `latestMs` forces a rebuild. The legend always has one entry per series. The scale-label cache never holds more than 65 entries.